When text recognition runs on a picture too large to read, the status message should say plainly, in the user's language, that the picture is too large for text recognition. It should not suggest picking a smaller region, because the menu commands always read the whole picture. The clipboard must stay untouched.

Right now the error-to-text helper turns a Tellumo::TellumoError into a string through e.description(). That is probably the engine's raw wording: it is not localized and may be phrased for region-based callers, perhaps advising a smaller selection. From the menu, recognizeImageText reads the whole picture, so that advice would be wrong. I want the catch branch to call Tellumo::tellumoErrorText(e) from the runtime localization header instead, which means swapping the include from TellumoCore/TellumoError.h. I still need to check that this function really picks the whole-picture wording for the too-large case and follows the StringTable language override.

A test should pin this down. It loads a 6400×6400 white image, forces English through StringTable::overrideLanguage, and uses a scope guard to clear the override afterwards so later tests are not affected. It runs recognizeImageText and waits for the result. Then it checks that the status reads exactly "The picture is too large for text recognition." and that the clipboard still holds what the user had copied.